The certificates screen builds its own SQL on the alumnos table, splicing in a column name to look a student up by nomcomp or by legajo. Student lookups should go through the project's shared student queries, so the table's query text lives in one place and this screen stops duplicating it.

Today Constancias::cargarAlumno takes a column name and a value. It opens its own Recordset with "select apellido, nombres, dni, DescripCurso from alumnos where %1 = ?", filling in that column, then reads the first row into personaCargada. The two callers pass "nomcomp" with the typed text, or "legajo" with the combo's item data. Other screens are moving to a shared set of student queries, and this is one more copy of the SQL. So I will have the callers open the set themselves through AbrirAlumnoNomcomp and AbrirAlumnoLegajo. cargarAlumno will only take the opened Recordset and read the row the set is on. That also takes a column name out of a format string. The header needs a forward declaration of Recordset.

The shared queries select every column, not just the four, which should be harmless since fields are read by name. The legajo now goes through toLongLong, so an empty combo entry becomes 0. That would probably still find no student and show the warning. A test should check three things: a valid legajo and nomcomp fill the person, and an unknown one returns false so the AlumnoNoValido message appears.